Right now a strip in the main window cannot be hidden or moved. Its right-click menu offers folding, renaming and dusk, but nothing about where the strip sits or whether it is shown. Users with many groups want to hide strips they never use and put the rest in their own order. The arrangement should survive a restart, and a "Show hidden strips" entry in the View menu should bring hidden strips back in their places. Strips should also slide cleanly into their new positions, not jump back to where they were.

The strip widget's contextMenuEvent builds a QMenu with fold, rename (except on the All strip) and dusk. After exec it posts the chosen action to the view's context. The widget has no knowledge of the strips' order or visibility. That state belongs to the application, which persists UI state and owns the View menu. So I don't want this widget to reorder anything itself. I'll add a way for the application to register a handler, setStripArrangementHandler, taking the strip's shared View and an enum of Hide, MoveLeft and MoveRight. It is kept in a function-local static and called on the Qt thread. If no handler is set, the menu gets no extra entries, so other uses of the widget are unaffected. When a handler is set, the menu gets a separator and three actions mapped to the enum. A chosen arrangement action goes to the handler and returns early, before the fold, rename and dusk handling. I check the handler again at call time in case it is cleared while the menu is open.

Moving a strip has a side effect in placeChild. It may start a QPropertyAnimation on "pos", parented to the widget. If a second placement arrives while that slide is still running, the old animation finishes at the old target and undoes the move. Before deciding whether to animate, I'll stop every direct-child QPropertyAnimation and deleteLater it. Any new animation then starts from the current position. A placement that doesn't animate still overrides the old one.

The application side still needs work. It must set the handler, store hidden and ordered strips under UIState, reapply them at startup, and add "Show hidden strips" to the View menu. A test should drive the context menu to hide one strip and move another left. It should then restart with the stored UIState and check the hidden strip and the x order. Finally, showing hidden strips should restore the strip in its original slot.